The editor says the panel menu opens with the menu key as well as Shift+F10. But the menu key is matched against a raw, platform-specific code, not a key JUCE defines. Keyboard users should get one documented shortcut that works reliably, with the header comment saying the same.

Right now keyPressed opens showPanelMenu at the menuButton bounds in two cases. One is Shift+F10. The other is a keycode equal to a hard-coded 0xff67, which the comment calls the X11 keysym JUCE passes on for the menu key. JUCE offers no KeyPress constant for that key, so this check depends on raw platform behaviour. On other platforms it probably never fires. It could also match some unrelated key, and that would be worse than nothing. I could add per-platform codes under preprocessor branches, but I can't check those values, and they would stay untested guesses. So I'm keeping only the portable Shift+F10 check.

Shift+F10 keeps working as before: it returns true and opens the menu from the menuButton bounds. The header comment on mouseDown/keyPressed also lists the menu key, so it needs rewording to mention only right-click, Shift+F10 and the wordmark. A test should pin three things. Shift+F10 opens the menu and is consumed. Plain F10 doesn't open it. A keypress with code 0xff67 no longer opens the menu.